The height map that debris uses to find the ground can only be built inside the voxel model generator, for its one cube-test ground. That code packs the grid, takes the highest block per cell and writes the little-endian file itself. Now the shipped levels need their own terrain height maps, made by a new level generator, and possibly by in-game savers later. The building and writing of a height map from a block-column description should be available from the game's debris height-map code, so that every tool produces the same format and cell mapping.

Today the debris height-map code only reads. LoadHeightMapFile decodes a width, a depth and then width times depth little-endian floats through LittleEndianFloat, and stores the result in CCubeDebrisWorld's m_HeightMap. The matching writer sits in the model generator's MakeGroundHeightMap, along with its own AppendFloat. That function works out each cell (cx, cz) as the higher of GroundTop(cx, cz + 1) and GroundTop(cx + 1, cz + 1), since debris truncates x / 4 and z / 4 - 0.5. It writes 4t - 0.5 for a filled column and -1000 for an empty one. A second generator would have to copy that subtle mapping.

I am putting two functions next to the loader, so the reader and the writer of the format live together. MakeBlockHeightMap takes width, depth and a column-top callback and returns a CubeHeightMap. SaveHeightMapFile serialises it with AppendLittleEndianFloat and Vesk::WriteFileAtomically. I keep the two apart, not one "write from callback" function, so that a caller can also hand the map straight to the debris world without a file. There is one edge case. Cell cx = width - 1 and cz = depth - 1 reach past the grid, so I wrap the callback to give -1 outside it. The old code depended on GroundTop doing that itself, and LevelDesign::Top does too, but the helper should not rely on it. The file needs <algorithm> for std::max and AtomicFile.h. The declarations belong in CubeHeightMap.h, and MakeGroundHeightMap shrinks to one call.

A test should pin down a round trip. Saving a small map and loading it back should give the same width, depth and heights. Border cells with no column above them should come out at -1000, and a raised block should show in the cell below and left of it, per the mapping above.